When a grid row or column is hidden while the grid is scrolled, the frozen header row and label column still show it. The frozen labels then no longer line up with the body. Hidden rows and columns should disappear from the frozen bands too, whether or not the grid is scrolled.

Today, setRowHeightTwips hides a row when asked for a zero height. It shows it again otherwise. Either way it sets m_frozenDirty and calls updateFrozen, so the frozen views are rebuilt wholesale. That only covers this one path. Any direct call to setRowHidden or setColumnHidden, probably including the one behind setRowShown, goes straight to QTableWidget and never reaches the frozen Top, Left and Corner views. Those views keep the section visible, so the labels drift against the scrolled body.

I mean to shadow setRowHidden and setColumnHidden in ParamGrid, as setSpan and clearSpans already are. Each calls the base and then syncFrozenSection for just that section, which is cheaper than a full rebuild. Since QTableView's versions are not virtual, callers must go through ParamGrid. setRowHeightTwips already does, so its own dirty-and-rebuild becomes redundant and I drop it there. I still need to check that height changes alone reach the frozen views some other way, probably through the header resize signals. The header comment should say frozen bands stay hidden alike. A test should scroll, hide a row through setRowShown, and check that the left band looks the same scrolled and unscrolled.